This benchmark ignores preparation failures. If ordering lines by difficulty or preparing the session table for a new solution fails, it still goes on to place sessions and time that step, so it can run on a half-built table and report numbers that mean nothing. It also needs to compile against the engine's new header layout.

Each line count goes through the same steps. The benchmark turns warning checks on, times OrderLinesByDifficulty and subtracts the order time, frees the preparation arrays, turns warnings off and calls PrepareSessionTable(PreparationCaller::NewSolution). It then calls PlaceEverything. Both preparation results are thrown away. I am treating OrderLinesByDifficulty as returning an int where zero means it did not succeed, and PrepareSessionTable as returning something that tests false on failure. I should confirm both signatures. If either fails, PlaceEverything and the regeneration timing probably run on state that is not ready.

I keep the ordering result in a local, `warned`, that the timing lambda fills in, so the timing code stays as it is. After FreePreparationArrays I skip PrepareSessionTable when `warned` is zero, and otherwise skip the iteration if it fails. Either way I print "%5d lines: preparation failed" and `continue`, so the other sizes still run. Stopping at the first failure would hide the rest of the sweep. The engine headers now live under model/ and preparation/, so the includes change to those paths. To check it, run a size that fails preparation and confirm it prints the failure line and moves on to the next size without timing placement.